The standard control window procedures (combo box, list box, edit, button, static) each repeat the same handling for font get/set, enabling, background erasing, painting and teardown. Each also pairs its own BeginPaint/EndPaint around a Paint routine and tracks focus by hand. The copies already drift: some repaint via Changed, others call InvalidateRect directly. The local outline-drawing helper is also called FrameRect, which is easy to confuse with the Win32 call of that name. I want one shared behaviour for this common message handling and one outline routine, so that fixes land in every control at once.

Right now ComboBoxProc handles WM_SETFONT, WM_GETFONT, WM_ENABLE, WM_ERASEBKGND, WM_PAINT and WM_DESTROY inline. WM_SETFONT stores the HFONT in record->font and invalidates only when lParam is set. WM_GETFONT returns the stored font. WM_ENABLE goes through Changed. WM_ERASEBKGND returns 1, WM_PAINT calls Paint, and WM_DESTROY calls ForgetRecord<ComboBoxRecord>. Paint opens its own PAINTSTRUCT, bails if BeginPaint gives no DC, reads the client rect and ends with EndPaint. The list box, edit, button and static procedures carry near-identical copies. The edit and static invalidate directly on WM_ENABLE where the combo and list box use Changed, and the static also repaints after WM_SETTEXT. This duplication is the real problem: any correction to paint or font handling has to be made five times.

My plan is to change every Paint to the shape Paint(window, record, dc, client) so it only draws. A shared ControlDefault, templated on the record type and given the paint routine, then owns BeginPaint/EndPaint, the client rect and the null-DC early return. It also absorbs the font, enable, erase and destroy cases and falls through to DefWindowProcW for everything else. I am passing the painter as a parameter rather than giving each record a virtual hook. The records are plain structs looked up per window, and the callers already have a free Paint function to hand over. Focus gets the same treatment. A TrackFocus(window, message, focused) sets the flag from the message and triggers the repaint, which the combo's old Changed(window, 0) and the edit's InvalidateRect both did. The control-specific parts, namely closing the dropdown on WM_KILLFOCUS and sending CBN_SETFOCUS/CBN_KILLFOCUS, stay in ComboBoxProc after TrackFocus. The case then returns 0, matching what Changed(window, 0) returned.

The outline helper moves into a gdi/outline.h header as gdi::Outline. The existing FrameRect takes a RECT and a COLORREF, while the Win32 FrameRect takes a RECT pointer and a brush. Sharing the name probably works only by overload and reads as a misuse of the system call. Every call site switches over: the combo field and dropped list, and the button frames, default-button inner frame, group box, check box and focus outline.

Some edge cases need care. WM_ENABLE has to stay a repaint in every control, whatever path ControlDefault picks. The static's WM_SETTEXT repaint must survive, either inside ControlDefault or kept in StaticProc, and I need to check which. WM_DESTROY must still call ForgetRecord for the right record type, which the template parameter should handle. Also, the combo's Paint reads client.bottom to limit how many dropped rows it draws. The client rect handed in must therefore be the full client area and not the paint update region.

For tests, I want to pin down the following. WM_GETFONT returns what WM_SETFONT stored, for each control. WM_SETFONT with lParam zero does not invalidate. WM_ERASEBKGND returns 1. After WM_DESTROY the record lookup comes back empty. Focus changes flip the focused flag and produce the highlight outline. The combo still closes its list and sends CBN_CLOSEUP on WM_KILLFOCUS. Unhandled messages still reach DefWindowProcW.